The back ends are supposed to sit below the Win32 layer, but the headless back end reaches straight into the layer's internals. It reads the clock, the frame count, the window list and the message queue itself, and it posts WM_QUIT on its own. It also does not know a window's style unless it asks the layer. And when a test changes the headless desktop's depth or size, surfaces made for the old desktop are not lost, as they would be on Windows. A back end should learn everything it needs through the back-end interface, so it can be built and tested without the Win32 layer's state.

Today HeadlessBackend includes the layer's Clock, MessageQueue, RunControl and WindowManager headers. It calls systemClock(), runControl(), windowManager() and messageQueue() directly. postAfterFrames and releaseDue read runControl().frames(). waitEvent takes a Clock reference, multiplies by Clock::kTicksPerMillisecond, and on a virtual clock calls clock.advanceTo. idle checks windowManager().mainWindow() and, with no window, calls messageQueue().postQuit(0) and returns false. So the back end is part Win32 layer itself. The SDL back end probably has the same problem in its own applyStyle helper, which looks up a window's style to fix its frame.

I want one narrow channel. The layer already holds all the Win32 state, so it should hand the back end a small host object when it installs it. That object offers frames presented, clock ticks, whether the clock is virtual, a way to advance a virtual clock, and a notice that the desktop changed. I could instead give the back end pointers to the Clock and RunControl objects, but that only moves the coupling. A handful of virtual calls keeps the back end ignorant of how the layer stores things, and a test can check exactly what the back end asks for. Window styles work better as arguments. createWindow, showWindow and placeWindow each take the style as it currently is, so no back end has to query the window manager.

The tick arithmetic has to stay the same. The host's frequency is 10,000,000 ticks a second, so sleepTicks keeps its 100 ns per tick conversion. I derive ticks per millisecond locally as the frequency divided by 1000 instead of borrowing a constant from Clock. The logic in waitEvent keeps its shape. A negative timeout with no timed release still falls to idle. A virtual clock is still only advanced when the earliest wake-up is a timed event, and never just because a timeout ran out. A real clock still sleeps until the wake time.

idle changes meaning. With the window check gone, it always returns a Close event. The layer must turn Close with no window left into WM_QUIT, and the interface comment should say so. That layer-side handling still needs a look, because otherwise a windowless program waiting forever would loop on Close events. With no member state left to touch, idle can become static. setDesktop should tell the host the desktop changed, so the layer marks surfaces lost the way a display mode switch does. The headless header comment should mention that.

Everything else follows from the signatures. The base class gets the style parameters, and both the headless and SDL overrides change with it. SDL can drop applyStyle. installBackend has to attach the host before the back end is stored. That includes the lazy default headless back end in backend(), which currently assigns it directly and would skip the attach. GbkCodec belongs outside the win32 directory, because back ends include it and should not pull win32 headers. The Win32 functions that only the layer should own may need to move, and that needs checking.

Tests should pin down several things. Events held for N frames are released once the presented frame count reaches N, not earlier. On a virtual clock, waitEvent advances exactly to the timed event's tick. A headless setDesktop loses existing surfaces. A program waiting with no window and nothing pending ends with WM_QUIT rather than hanging. A test should also check that the back end receives the window's current style on create, show and place.